The rozbal command-line tool has no way to report which version of itself is running, or which version of the bundled zlib stubs it was built against. Users and bug reporters need a quick version query that prints both and exits successfully.

Right now main builds a vector of strings from Arguments(argc, argv), then builds a second vector of char pointers into those strings. It passes that count and pointer array to ParseCommandLine, then checks line.help. There is nothing for version reporting. The pointer vector is clumsy scaffolding. I'd rather have ParseCommandLine take the argument vector directly, and I'm adding a version flag to the parser anyway. That signature change has to be made in the parser itself, and any other callers or tests that use the old argc/argv form need a look.

The version strings should come from the build as ROZBAL_VERSION and ROZBAL_STUB_ZLIB_VERSION. Each falls back to "unknown" if it isn't defined, so a plain build still compiles. The version check goes before the help check, so asking for both prints the version. It prints "rozbal X" and "stubs: zlib Y" on separate lines and returns EXIT_OK. Tests should confirm that exact output, the exit code, and that the version flag wins over help.